On the Qt front end, a dialog that binds a command to function key number n also accepts n outside 1 to 12. It then makes a shortcut for whatever key code "F1 plus n" lands on, so a stray number quietly binds some unintended key. The Win32 front end only takes commands on F1 to F12. Qt should do the same and ignore any other number.

Today the Qt host's AddFunctionKey builds a QShortcut from the F1 key code plus an offset taken from the number. It never checks the number first, so -1, 0, 13 or 24 each make a live shortcut on some other key. The Win32 side already limits itself to F1–F12 through dialogs/function_keys.h. I would rather make the Qt host use that same header than write its own bounds in the Qt file, so the two front ends cannot drift apart. That header now gets included in the Qt host source, which is also being reorganised; the widget handle classes move into dialogs/qt/qt_controls.h. What exactly function_keys.h exposes for the range check still needs a look before I call it.

The test should set up a real Qt dialog. I'll use the first guide window, created against a temp job folder. I count its QShortcut children, then call AddFunctionKey with -1, 0, 13 and 24 and check the count does not change after any of them. Those values cover below the range, the off-by-one at zero, just past twelve, and well past it. Then F12 must add exactly one shortcut, and its key must equal QKeySequence(Qt::Key_F12). That proves the upper edge is inclusive and that the offset arithmetic is still correct.